When the page sends analysis parameters containing an integer beyond the 64-bit range, the error text misdescribes it. `"dupTop":18446744073709551616` comes back as "found number 1.8446744073709552e+19", and a number written as `-1e300` is called an invalid value when it should be the wrong type. The messages should describe what the sender actually wrote. A whole number should be reported as that integer, digit for digit. A fraction or exponent should be reported as a non-integer. For `dupMinMb`, an integer of any size should still be accepted as a number.

Today the tests, and probably the bridge handler, read the message with plain nlohmann parsing. That parser keeps an integer only while it fits in 64 bits, signed or unsigned. Anything below -2^63 or from 2^64 up becomes a float. By the time `params_from_json` sees the value, the spelling is gone. `describe` can only print the float form, such as "number 1.8446744073709552e+19". The unsigned `read` therefore treats every such float as out of range, whatever it was written as. So `-1e300` and `-9223372036854775809` end up in the same bucket, and both get "invalid value".

Checking magnitude or integrality after parsing cannot fix this. The literal 1.8446744073709552e19 parses to exactly the same double as 18446744073709551616. No test on the parsed value can tell the two apart. The distinction has to be kept at parse time. I want a shell-side parse, `shell::parse_message_json`, that keeps the written text of an integer beyond the 64-bit range. I also want `shell::wide_integer_text` to give that text back for a value. `params_from_json` then asks for the wide text first, both in `describe` and in the readers, and only falls back to the ordinary type switch when there is none. The bridge's `handle_bridge_message` has to use the same parse, or the page never benefits. The header comment on `params_from_json` should say that the distinction depends on the value having been read that way.

For the unsigned fields, the rule becomes one of spelling first. A fraction or exponent is the wrong type, which now includes `-1e300` and `1.8446744073709552e19`. A negative integer of any width is the wrong value. The case of an integer from 2^64 up is subtler. For a 64-bit field like `dupTop`, the allowed range is the whole of 64 bits, so no value can be "too large" in the parser's terms. I am going to call 18446744073709551616 the wrong type there. For a 32-bit field like `dupOffset`, the same integer is simply out of range, so it is the wrong value. In every case, the error text should print the integer exactly as written.

For the double field `dupMinMb`, a wide integer is a number all the same. I read it by converting its text with `strtod`, so `-36893488147419103232` becomes -36893488147419103232.0. The existing 18446744073709551615 case keeps reading as 18446744073709551616.0 as before.

Both test loops in this file have to switch from `json::parse` to `shell::parse_message_json`. Otherwise the error expectations would no longer describe what the production path produces. A few cases need to pin the new rules down. One is `dupTop` at 2^64 as an invalid type with the integer printed in full. Another is `dupTop` at -9223372036854775809 as an invalid value printed as an integer. A third is `dupOffset` at 2^64 as an invalid value against the 4294967295 range. The last three are the exponent spelling of 2^64 on `dupTop`, and `-1e300` on both `dupLength` and `dupTop`, all as invalid type with the float form. The existing `dupOffset` case at -9223372036854775808 still fits in 64 bits and keeps its integer text.

Along the way, the long `page_object` line for the all-null case and the `database` null case get reflowed to the line width. That is formatting only. The include of `shell/message_json.hpp` joins the test's includes.